In Chess960, the rules for whether a king may castle with a given rook exist only inside the castling move generator. Other code cannot ask whether one specific castling move is allowed, for example to check a move from another source, without generating every move. The same rules should be available for a single king and rook.

Today `chess960Castling` loops over both wings. It takes the rook from `castlingSetup.rookSquare`, requires an unmoved rook of the side's colour, and skips a wing whose rook lies on the wrong side of the king. It rejects everything if the king is attacked. It then walks the king to g/c and the rook to f/d, and requires the squares to be empty or hold the king or rook, and the king's squares to be unattacked. I will move the body into a public `chess960CastlingAllowed(pos, side, king, rook)` that returns early and gets the wing from `rook > king`. It rejects a rook that is not the game's castling rook for that wing. This replaces the old wing-side check with the same result, and the generator just calls it per wing.

The check on the king's own square now runs once per call rather than once per generator call, which gives the same outcome. A caller outside the generator probably passes squares that come from a stored or parsed move, so the function itself must verify the rook. Tests should show that generated castles exactly match what the function accepts. They should also check that it rejects a non-castling rook, a moved rook, an attacked crossing square, and a blocked rook path. Finally, they should check that it accepts cases where the king and rook pass over or land on each other's squares.